Left-clicking the sorting-result plot control grid can produce a row or column index outside the grid's current size. The handler then reads a cell that does not exist and toggles a plot for it. Clicks outside the real cells should be ignored quietly.

Right now OnSRPlotCtrLeftClick only checks that sala and My2DPlot exist and that row and col are non-negative. It then calls plots.ToggleCell with the unsigned row and column and the value from SRPlotGrid->GetCellValue(row, col). Nothing checks the indices against the grid's actual dimensions. So an event carrying an index at or past the end, probably from a click in an area beyond the last cell or one that arrives after FillSRPlotCtrGrid has shrunk the grid, reaches GetCellValue and ToggleCell with an index that is out of range.

The smallest fix is to extend the existing guard with upper bounds, row < SRPlotGrid->GetNumberRows() and col < SRPlotGrid->GetNumberCols(). That sits next to the negative checks and leaves ToggleCell's interface alone. Checking inside ToggleCell would not help, because GetCellValue is called before it. A test should click at the last valid row and column and confirm that toggling still works there. It should also confirm that indices equal to the row or column count do nothing.